The terrain's detail texture is supposed to add fine grain to the ground without changing its overall look, but today it still tints it. The texture is corrected only by its average colour per channel, so any texel whose colour differs from that average pushes a hue onto the terrain, and very dark detail images get strong gains. The detail should vary only brightness around its own mean, never colour, and should not darken the ground on average. Terrain with no detail texture, or whose detail texture is removed or swapped, must still render correctly.

Today `Draw` works out `detailMean_` by summing the RGB of every texel of `t.detail`, and does this again whenever the weak `detailData_` no longer matches the texture's data. It then passes `uDetailGain` as one over that mean, floored at 0.05 per channel. The fragment shader multiplies the sampled RGB by the gain and clamps each channel at 2. The colour texture itself comes from `textures.Get(detail)`. This removes the average tint, but each texel still keeps its own hue. A greenish patch in a brownish image turns green after normalising, so the terrain picks up coloured blotches. The per-channel gain can also grow large for a dark channel, up to about 20 with the 0.05 floor, and the clamp at 2 then cuts those values flat.

The real need is a single brightness signal, not a colour one. So I will reduce the image on the CPU to luminance with the usual 0.299/0.587/0.114 weights, divide each texel by the mean luminance, and store that ratio halved in an R8 texture that the renderer owns. A ratio of 1 is stored as about 128. The shader then reads one channel, doubles it, and uses it as a scalar. This way colour cannot leak in, the ratio is capped at 2 by the 255 limit, and the per-frame gain uniform goes away. I also considered keeping the RGB texture and computing luminance in the shader. That would still need the mean passed in, and it would keep sampling a full colour texture. Baking the result once whenever the source changes is simpler and cheaper.

The new `UpdateDetail` owns `detailTexture_` and rebuilds it only when needed. That is the first time through, when the data pointer differs from `detailData_.lock()`, or when whether a detail exists differs from the stored `hasDetail_`. That flag matters because an expired weak pointer also locks to null. Without the flag, removing the detail after the old data was freed would look like "no change", and the stale grain would stay. Without a usable detail texture, either none at all or an image with zero width or height, I upload one neutral texel of 128, so doubling gives about 1 and the terrain stays unchanged. I floor the mean at 8 so a nearly black image does not blow up the ratios. The upload sets unpack alignment to 1, because rows of a one-byte-per-texel image are not 4-aligned. It also generates mipmaps and sets repeat wrapping, since the detail tiles across chunks. The binding on texture unit 1 switches to `detailTexture_`, and the destructor has to delete it. After this, `textures` may no longer be used for the detail in `Draw`. That is fine, but I should check nothing else depended on the cache holding it.

The header needs to replace `detailMean_` with `detailTexture_` and `hasDetail_`, and declare the new method. `uDetailGain` has to come out of the shader and out of the uniform setup for both programs, including `farProgram_`. I should check whether the far program's shader source declares that uniform too, so nothing is left setting a uniform that no longer exists.

One limit to keep in mind is that R8 gives the ratio steps of about 1/127.5. That is fine for grain but worth knowing. The rebuild runs on the CPU over the whole image, but only when the source changes.

A test should pin down several cases. With no detail, the single texel is 128. A uniform grey image maps every texel to about 128. A strongly coloured but evenly lit image also gives a flat result, which is the tint fix. Texels brighter than twice the mean saturate at 255. Swapping the detail, and removing it after its data has expired, both trigger a rebuild, the removal back to the neutral texel.